The group index is a plain text file that people edit by hand, and every line is taken as a group name. A line like "..", "../../escaped", an absolute path, a reserved device name such as "CON", or an empty line makes the program read, create or write folders outside the store. An empty line even makes it treat the group index itself as a note index. Such lines should still be listed, but never used: not made active, not created, not moved into. Deleting an odd but harmless group folder should still work, and the user should be told once which lines were skipped and why.

Today Notebook takes the lines of the group index as they come: loadGroups assigns them straight to m_groups, hasActiveGroup only checks that m_active is in range, and ensureGroupFolders passes every name to the store to create. The store builds a folder path from whatever the name is, so ".." or an absolute path lands outside the store root. An empty name probably resolves to the store root itself, where Index.txt is the group index, so saving a note in that "group" would overwrite the group index with a note index. moveNotes accepts any target position in range, so notes can be moved into such a place too. Only removeGroup guards anything, using isInsideStore together with groupNameProblem.

The fix I want is to judge each name once, when the group list is set, and remember the verdict next to it. A private setGroups will replace the direct assignments in loadGroups, addGroup and removeGroup, and fill m_groupProblems with groupFolderProblem(name) for each entry. isUsableGroup(position) is then a range check plus an empty problem, and hasActiveGroup becomes isUsableGroup(m_active), so activeGroupName throws for an unusable active group, and its message should say that no usable group is listed rather than no group. I prefer this to filtering the bad lines out of m_groups: positions must still match the lines of the file so that writes of the group index keep the user's lines, the menu can show them, and the message can cite line numbers.

loadGroups keeps the active group by name across reloads, but when the result is not usable it now walks forward to the first usable group, falling back to 0 when there is none, so hasActiveGroup stays false and callers see that. ensureGroupFolders creates only usable folders. moveNotes refuses an unusable target with an error naming the group and its problem, and moves nothing.

removeGroup needs care. Checking groupNameProblem is too strict, since it reflects what a new group may be called, so an existing folder whose name a new group could not take would become undeletable. I switch it to groupFolderProblem, keep isInsideStore, and also refuse when the folder itself is a symbolic link, since removeFolderRecursively should not follow one. In the store, isInsideStore is only lexical now; it also has to compare canonical paths so a link further up cannot lead out, while paths that do not exist yet still pass.

For the user, unusableGroupsMessage gathers one line per bad entry, "Line n, "name": reason", under a heading naming the group index path, and returns empty when all is well. The main window should show it once per distinct message after reloading groups, disable such entries in the group and move menus, and give them a shortened caption marked as unusable. The test helper that compares memory against disk must skip unusable groups instead of reading their note indexes.

Tests should pin down that an index with "..", "../../escaped", an absolute outside path, "CON" and "Default" lists all five, makes Default active, marks the others unusable with a reason, and that the message names lines 1 and 5 but not line 3. ensureGroupFolders must create nothing outside, moving into line 1 must fail with "cannot be used" while the note stays, removing it must fail and leave five groups, and forcing it active must make loadNotes throw while the root Index.txt stays untouched. An empty first line must leave Default active, and removing a group with a legal but unusual folder name should still delete it.